Reading from a source built over an empty byte span passes that span's data pointer to memcpy even when nothing is copied. An empty span may carry a null pointer, and memcpy must not receive one even for zero bytes. Reading an empty source should cleanly return zero and leave the destination buffer untouched.

SpanSource::read_some computes take as the smaller of n and the remaining span size, then always calls memcpy with rest_.data() before advancing rest_ by take. When rest_ is empty, as with a default-constructed std::span, its data() can be null. Calling memcpy with a null source is undefined even for a length of zero, so reading an empty blob is undefined behaviour, not a harmless no-op. Sanitizers would likely flag it. The fix is an early return of 0 whenever take is zero, placed before memcpy. That also covers n being zero on a non-empty span, where skipping the copy is equally correct. I prefer this to substituting a dummy pointer because the guard is explicit and needs no special object.

The test builds a SpanSource over an empty span and asks for four bytes into a buffer prefilled with 7. It checks that the return value is zero and that the buffer's first byte still holds 7, so the call copies nothing.